The printed card sheet does not lay out frame text the way the card window shows it. Each paragraph goes to the printer as one line, so a paragraph wider than its frame runs on and is cut at the frame's edge instead of wrapping. Tabs are not expanded to stops either. What gets printed should match the screen. Paragraphs should wrap at the frame's width on word boundaries, with an over-long word broken anywhere. Each wrapped line should keep its paragraph's alignment and the font of its own first character. Tabbed lines should land on the same stops as on screen.

Today `frameLines` in the card sheet code builds one `FrameLine` per paragraph. It joins the runs' text, takes the font from `formatAt` at the first non-blank character, and maps the paragraph alignment through `lineAlignment`, with Justify falling back to Left. Nothing checks the text against the frame's width, and nothing handles a tab character. On screen, Qt wraps the same text inside the frame, so any paragraph longer than the frame prints differently from what the user sees. Expanding tabs is a separate gap with the same effect.

I want the sheet to lay out each frame's text once per sheet. The width should be the frame's width scaled by `ratios.x`, less the scaled left and right insets. The tab stop should come from the screen resolution, scaled the same way. A transparent frame gets no lines. The breaking logic moves to its own place so the screen side can share it. I could have kept the per-paragraph loop and passed whole paragraphs to the canvas, but then the canvas would clip them. Rich text drawing through `drawRichText` would wrap, but it would bypass the per-line retry and the message 112 path the sheet depends on. The screen must agree with the same rules too. So the Qt document needs the same tab stop distance and `WrapAtWordBoundaryOrAnywhere`, so that a word longer than the frame breaks mid-word. It also needs design metrics, so hinted screen widths don't drift from the printer's. `fillDocument` clears the document, which resets the root frame's margins, so it has to save and restore that frame format.

There are several edge cases. Each wrapped line takes the font of its own first character, not the paragraph's, because a format change can start a line. Every line keeps its paragraph's alignment. A tabbed line cannot go whole to the canvas, since the canvas would align it as a single string. Instead its pieces are placed at the stops, and the line as a whole is aligned within the text rect. The piece after a tab still has to be clipped at the frame's right edge. If a tabbed first line fails, only the failed piece should be drawn again, and message 112 should appear once, not once per piece.

In the tests, the wrapping case sets frame 2 to width 40. That gives 219 dots, or 21 characters of the test canvas. The text "Anne Martin graphiste indépendante anticonstitutionnellement" should print as "Anne Martin graphiste", "indépendante", "anticonstitutionnelle", "ment". I'll check that each line fits its rect, using `utf8Length` times `characterWidth`, so the test needs the utf8 header itself. I'll also check that every right edge sits at 118 + 250 − 19, that each line is right-aligned, and that each line's top meets the previous line's bottom. With "indépendante" set bold, the second line must carry that font and the first must not.

For tabs, frame 1's text starts at 380, and a half-inch stop is 300 dots at 600 dpi. "Dupont" should sit at 680 on the same top as "Nom", end at 1118 − 19, and be left-aligned. "01 23" on the next paragraph should also sit at 680. When the paragraph is centred, the line counts as 360 dots wide in 719, so "Nom" lands at 380 + 179 and "Dupont" 300 dots further along.

Finally, with `textLineFailures` at 2 (the footer, then "Nom"), the prompter should show exactly "Aucun formatage de texte : erreur indéterminée". "Nom" should be drawn twice and "Dupont" once. I'll also add a benchmark that prints a sheet with a wrapping paragraph and a tabbed line, to watch the cost of the new layout next to the plain sheet.